The byte-building chain in the HugeCountDoesNotReserveIt archive test is spread one call per line, so it is hard to see where one record ends and the next begins. It should read as two records while producing exactly the same bytes and checks.

Today the test builds its input with a single ByteWriter chain, one call per line: u16(0xFFFF), the huge u32 count, newClass("CDatenObject"), time(1), f32s(0, 48), then u16(0x8001), time(2) and f32s(0, 48). Laid out that way, the grouping is lost. A reader cannot easily tell that the first run is the list header plus the first sample, and that 0x8001, probably a back-reference to the class already written, starts the second sample. I will split it into two statements on the same writer, one per sample. The calls stay in the same order with the same arguments, so the bytes are unchanged.

I am not restructuring the test or adding helpers, because the point is readability with no change in behaviour. The one thing to confirm is that each call appends to w itself, not to a copy. The chain already depends on that, so separate statements on w produce the same buffer. The Archive::Load call and the EXPECT_THROW on SerializeList stay as they are, so no new assertion is needed. If the test still passes with the same expectation, the input is the same.